When several games are played in one run, each game after the first inherits the previous game's turn count and any payment that was broken off. Each game should count its turns from zero and owe nothing from earlier games, so turn counts are honest. The harness bot should also stop playing lands only.

PlayGame works around the leftover count today. It records s_TurnNumber as firstTurn after the scene load and reports the difference. Beside that it tells the bot to play lands only. That is fragile: the count the game logic sees is still inflated, and a payment cut off in the last game can carry over. The better fix is at the source. On the CPU actor's first frame in CpuOnlineTurn, where ACTOR_FLAG_FIRST_FRAME is cleared and paymentInProgress is already reset, I will also zero s_TurnNumber and clear GetPaymentState().paying. Then the harness can read s_TurnNumber directly.

One edge case matters. Until that reset has run, s_TurnNumber may still hold the old game's value. So PlayGame should only update result.turns once s_GameBegun is set, after the hand is kept. With the reset in place I can drop SetLandsOnly in PlayGame. The moments test goes the same way, and its blocker and creature-placing helpers are removed. A unit test should set s_TurnNumber to 16 and paying to true, run the first frame, and expect 0 and false.